Today the launcher finds installed Java only through one registry key, the classic JavaSoft "Java Runtime Environment" key. A JDK, a vendor's MSI install or a JDK 8 whose VM sits in its inner jre folder goes unnoticed. The search also cannot skip a runtime whose libraries this process cannot load, such as a 64-bit VM under a 32-bit launcher. It cannot recognise that two registrations point at the same folder either. The launcher should find every runtime the system registers, on Windows and Linux alike, and pick only one it can actually load.

The platform interface offers two calls today. InstalledJreNames lists the version subkeys, and InstalledJreHome reads "JavaHome" for one of them. Both are tied to a single key under HKLM\Software\JavaSoft\Java Runtime Environment. The search only ever learns a name and a home. It cannot tell a JDK key from a JRE key, or a vendor key from a JavaSoft one. On Linux a folder under the JVM root has to be squeezed into the same name-and-home mould.

I want to replace the pair with one call, InstalledRuntimes, that returns a vector of InstalledRuntime records. Each record carries a source string for the trace, the name, and whether that name is itself a version. When it is not, the version comes from the home's release file, or else from the number in the name. Each record also carries hasHome and the home as stored. Keeping the home unreadable as a flag, rather than dropping the entry, lets the search report it. The search, not the platform, decides what an entry is worth, and JAVA_HOME is added there. The platform only lists registrations. The Windows side delegates to a registered-runtimes helper, and Posix takes a list of roots.

To reject unloadable VMs, the platform reports LibraryMachine as an ExecutableMachine, hence the new ExecutableHeader include. The value kUnknown means every library counts as loadable. Deduplication needs SameFolder. Its default compares the text with one trailing separator ignored. Windows overrides it to compare case-insensitively and ordinally, treating '/' as '\'. I also add IsAbsolutePath. Its default accepts "X:\..." and "\\server\...", with either slash, so that relative homes can be refused. These two get defaults so that Posix need not override them, and they are not pure. VmLibraryLocations on Windows gains the jre\bin\client and jre\bin\server paths, which covers a JDK 8.

The fake platform in the tests must hold an installed vector with an AddInstalled helper and a machine defaulting to 32-bit PE. Its SameFolder should ignore case and one trailing backslash. Tests should pin down several things: a duplicate home listed twice is tried once; a home with a mismatched machine is skipped; an entry without a home is traced but not tried; and the JDK 8 inner-jre path is found. Posix tests should build roots rather than one directory.